Binding a vertex buffer, an index buffer or a texture to the device has to check that the object is one the device made, because it cannot draw from anyone else's. That check runs for each of the three bindings on every draw, and it currently costs more than it needs to. I want it cheaper. The behaviour must stay the same: a foreign object is refused with D3DERR_INVALIDCALL, the device's own objects bind, and null still unbinds. A test should hold all three cases in place so that any faster check cannot quietly change them.

Today SetStreamSource and SetIndices find the device's own object with a dynamic_cast to VertexBuffer or IndexBuffer. When the cast yields nullptr for a non-null argument they return D3DERR_INVALIDCALL. SetStreamSource also refuses a stream other than 0 and a zero stride. SetTexture probably does the same kind of cast to the device's texture class, but I still need to check that. A draw sets all three bindings, so the cast runs three times per draw, and a dynamic_cast walks the class hierarchy every time.

The device's resource classes have no subclasses, or can be made final, so the exact dynamic type settles the question. Comparing typeid(*resource) with typeid(Ours) and then doing a static_cast gives the same answer more cheaply. I'll put that in one small template and add a static_assert on std::is_final_v. Then if someone later subclasses one of these classes, the build fails instead of the check silently refusing the subclass. I could add a marker method to the interfaces, but they are the D3D8 interfaces, so I'd rather keep them as they are.

The null case needs care. typeid on a dereferenced null pointer throws, so the helper must test the pointer before it looks at the type and return nullptr for null. The callers already treat a null argument as "unbind", separately from "foreign". An argument of some other class must give nullptr, and the device must not take a reference to it. The zero-stride refusal for the device's own vertex buffer stays where it is.

The test needs objects that really implement the interfaces but were not made by the device. A small template over IDirect3DVertexBuffer8 and IDirect3DIndexBuffer8 covers the buffers. It overrides AddRef and Release to return 1, and Lock and Unlock to fail. A separate class covers the texture the same way. This probably relies on the other interface methods having default bodies, which I should confirm. Because AddRef and Release do nothing, these objects can live on the stack and their lifetime doesn't matter.

The test then pins down three things. Each foreign object is refused with D3DERR_INVALIDCALL. A vertex buffer in D3DPOOL_DEFAULT, plus an index buffer and a texture in D3DPOOL_MANAGED, created by the device, bind with D3D_OK at stride 28. Null unbinds all three with D3D_OK. It should unbind before it releases its references, so the device holds nothing that is already gone when the test ends.